The "select file" button next to the picture path (sbSelFile beside Edit1) has no coverage for its dialog behaviour. It should open a bitmap picker preset to the current path, fill the path in only when the user confirms, and leave it unchanged on Cancel. This needs to stay checkable in tests without a real dialog appearing.

The form test fixture already captures message boxes through an injectable settings callback, so dialogs never actually appear. The picture file dialog has no such hook yet. I will add a pictureDialog callback to the form settings. It takes the owner window, the filter and the preset file name, and returns an optional path where nothing means Cancel. The form probably needs to call this instead of opening its own dialog, and I still need to check how sbSelFile's handler does that today. The fixture records each call in pictures_ and answers with pictureAnswer_.

The test sets Edit1 to a known path, clicks with a cancelling answer, and asserts that the text is unchanged. It then clicks again with a chosen path and asserts that Edit1 now holds that path. Finally it checks that both dialogs received the "Bitmaps (*.bmp)|*.bmp" filter and started at the old name. That last check confirms that a cancelled pick leaves nothing behind.